When several client threads call set or get on the KNX connection at once, tunnelling requests can reach the gateway out of sequence-counter order. Requests are also fired back to back without waiting for the gateway to acknowledge the previous one, and stop can close the tunnel under a request that has just left. Gateways drop such telegrams without any error. Requests should leave in counter order, one at a time. Each should get about a second to be acknowledged, and a missing acknowledgement should be logged. Sending before the connection is accepted, or after it has ended, should fail with not_connected.

Other silent problems should be reported too: port numbers outside the valid range, a log file that cannot be opened, socket setup failures with no reason given, and received datagrams that were truncated.

Today set() stamps the request with tunnel_parser.get_next_connection_header() and only then calls send(), which takes data_send_mutex. The counter is handed out outside the lock. Thread A can take counter n, thread B can take n+1, and B can reach send_to first, so the gateway sees n+1 before n. Nothing watches for the TUNNELING_ACK either. The worker answers the gateway's own requests, but our requests are never matched against the gateway's acknowledgements. stop() sends the disconnect request straight away, whatever is still in flight.

I will move the stamping into a dedicated data-socket path, send_request. It takes data_send_mutex, waits for the previous acknowledgement, takes the next header, logs and sends, all under that one lock. It then records the awaited sequence counter and the time it left. Ordering and pacing then come from a single critical section, with no separate queue. A queue drained by the worker would also order requests, but it would make set() asynchronous and lose the socket error that callers get today. Waiting on a condition variable needs the mutex to be a std::mutex, so data_send_mutex changes type. prepare_data_receive and send() switch with it, while the control mutex stays a boost::mutex. get() must stamp the frame in place too, so sendreceive takes the knx::set<T> itself rather than a buffer.

The worker receives the acknowledgements, so it must never wait. If it did, it would deadlock for the full timeout. send_request therefore skips the wait when io_service's executor is running in this thread. await_acknowledgement loops while a request is outstanding and the tunnel is still up. It treats a wakeup as a timeout only once the clock has really passed awaited_since plus one second. At that point it logs the missing sequence counter and moves on. acknowledged() clears the wait only when the incoming sequence matches, so a stale or duplicate ack is ignored. If send_to throws, the header goes back through return_connection_header, so the gateway sees no gap. That only works for the last header handed out, which the lock guarantees. After waiting, send_request checks is_connected() again. A disconnect from either side calls notify_all, so waiters wake and throw not_connected instead of hanging.

In stop(), I first give the last request its second to be acknowledged, then send the disconnect. After that the parser is marked disconnected and every waiter is woken. The whole of stop already runs with interruption disabled.

A few smaller gaps get fixed at the same time. The configured local ports are cast with static_cast<unsigned short>, which silently wraps a value like 70000. checked_port rejects anything outside 0..65535 with invalid_argument and names the setting. A log file that fails to open is reported with strerror(errno) and turns logging off, through a local flag rather than configuration.logging. Socket open and bind errors now include error.message(). A received datagram that fills the buffer may have lost its tail, so it is reported and not parsed. The check compares against control_receive_buffer.size() for both sockets, which is probably fine because the two buffers are likely the same size, but I should confirm that.

Tests should check several things. Requests from two threads leave in strictly increasing counter order. A second request is held until the matching ack arrives, or until about a second has passed and an error is logged. An ack carrying the wrong sequence does not release the wait. A failed send_to leaves no gap in the counters. Set and get throw not_connected before the connect response and after a disconnect. A port of -1 or 65536 throws invalid_argument.